Looking up a disc's metadata does nothing: the grabber's query call always fails as unavailable, and the artist, title, genre, year and track-title getters return nothing. Users need disc look-ups from a freedb-compatible server or MusicBrainz, with progress reported, so that rips come out named and tagged. They also need access to the disc's MusicBrainz disc ID.

Today the grabber's QueryFreedb ignores the client and the source and always fails with the "not available" text. Every metadata getter returns empty or 0. The interface comment only says the query uses the client's settings and that event 4 reports. I mean to make the look-up real. It will be asynchronous on the calling thread's event loop, so the call returns at once. Event 4 reports 1 (connecting), 2 (querying), then 3 (found), -2 (nothing known) or -1 (failed). The source is a LookupSource: 0 for freedb, 1 for MusicBrainz. An unknown source fails with a new InvalidSource code. A missing disc fails as NoDisc.

The interface comments have to spell this contract out, because callers depend on it. A new query, RefreshDisc or a drive change drops a running look-up without a report. The getters describe only the last successful look-up of the current disc and are empty before one. A year that is not a number reads as 0. The track title follows the current track's TOC position. I also add GetMusicBrainzDiscId, empty when there is no disc ID. Tests should pin the CDDB TOC built from a multi-session disc: every track of both sessions, the real lead-out, and the disc ID.